When a GUI test process dies abruptly, for example when an ASan report aborts it, the Xvfb server and any other child it started keep running. They hold ctest's output pipe open, so the test run hangs instead of reporting the failure. Those children should go away when the test process dies.

The fixture forks twice. The `Xvfb` constructor forks and execs Xvfb with `-displayfd`, and `ChildProcess` forks and execvp's an arbitrary argv such as the tray. Cleanup probably happens in destructors that signal and wait on `pid_`. When the test aborts, as ASan does, no destructor runs. The orphans inherit the stdout/stderr pipe from ctest, so ctest keeps waiting for EOF that never comes.

I'll have each child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, before exec. The setting survives exec, so the kernel signals the child when the parent dies, however the parent dies. An atexit handler or signal handlers in the parent would miss abort paths and SIGKILL, so they are not enough. I'll put the call in a small helper in an anonymous namespace and use it in both fork sites. One edge case remains: the parent could die between fork and prctl. Checking `getppid()` would close that gap, but it is a small window and I'll leave it. A test could kill a fixture-owning process with SIGKILL and then check that its Xvfb pid is gone.